The peek helper can read a control's text, a list's rows and the clipboard, but it cannot tell how quickly a window answers. While a search runs, we need to check that the main or notify window stays responsive, for example the notice part that every attempt writes to. What's wanted is a command that reads a chosen control's text a given number of times, with short pauses in between, and prints the slowest read in milliseconds. It should fail with exit code 1 when the window or control is missing or hung.

Today `wmain` handles `clip` with two arguments. Every other command must have exactly four arguments, otherwise it returns 2, and the form must be `main` or `notify`. A read goes through `textOf`, which waits on the window's thread, so the time a read takes reflects how busy that thread is. I want a fifth-argument form, `lag FORM ID N`. I'll dispatch it before the `argc != 4` check, in the same way as `clip`, and find the control with `findForm` and `GetDlgItem` offset by `kIdBase`, as the other commands do.

For each of the N reads I time a round trip with `QueryPerformanceCounter`. The round trip is a `WM_GETTEXTLENGTH` sent with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` and a 5000 ms limit, followed by `textOf`. If the timed send fails, the window is hung or gone, so I return 1 instead of blocking. I keep the worst read, not the average, because a single stall is what the user notices. I sleep 20 ms between reads so the probe samples the window over time and doesn't flood its queue. The result is rounded to whole milliseconds and written through `write`, which gives UTF-8 like the other outputs.

A few edge cases. A form argument other than `notify` is treated as main here, which is looser than the four-argument path. An N of zero or less prints 0. The header comment at the top needs the new usage line. A test driving a search should assert that the printed worst read stays under some bound. That pairs with the search changes that stop threads from waiting on each other when they update the notice.